The search's open cells keep their estimate and cost only in single precision. A cost read back through costOf can therefore differ from the value that was opened. Over long routes, rounding can also decide which route counts as "no dearer". Costs should round-trip exactly at double precision.

Today `open` takes `float f` and `float g`, and `costOf` returns a `float`. Both hand off to `OpenHeap`, whose `Entry` stores `f` and `g` as floats and whose `Open` result carries a float `g`. Any cost a caller computes in double is narrowed when a cell is opened or lowered. Later checks of whether a new route is no dearer, and the `g` that `takeBest` hands back, then work on the rounded value rather than on what the caller actually had. I could ask every caller to round its costs to float first. That spreads the problem around and still loses precision. Widening the storage to double is simpler, and a double holds every single-precision cost exactly, so nothing that already works in float changes meaning.

This means changing `push`, `lower`, `costOf`, `Entry` and `Open` in `OpenHeap` together with this interface. Each entry grows by the wider `f` and `g`, which I accept. The callers of `open`, `costOf` and `takeBest` probably still declare float locals, and those need a look so they don't narrow again. A test should open a cell with a cost that a float cannot represent and check that `costOf` and `takeBest` return it unchanged. It should also check that a lower with equal `f` keeps the opening order.